Message boxes have two problems. A box whose text holds something the user typed or pasted, like a PIN or a number, can have that text read as rich-text markup. The single-button boxes also take their OK label from the desktop theme. Every box should show its text literally and put the same OK label on its button whatever the theme.

Right now MakeMessageBox sets the text through setText(ToQt(text)) and never sets a text format. QMessageBox therefore uses its default detection and may treat text that looks like HTML as rich text. These texts come from input, so a typed angle bracket or entity could be rendered instead of shown. I will set Qt::PlainText before setText. That is better than escaping at each call site, because every kind of box goes through this one function. For boxes that fall through to the single OK button, addButton(QMessageBox::Ok) lets the platform theme choose the label, which may add an ampersand or translate it. I will add a button named "OK" with AcceptRole and keep it as both the default and the escape button.

The message box test can then check the button texts exactly, with no stripping of '&', and assert that textFormat() is Qt::PlainText. The kinds that return earlier with their own buttons probably still need a look to see whether they use standard buttons too.